The award run takes its dates, list day and JARL numbers from the process-wide edition, whatever list it is handed. The caller should say which edition holds the change history. Then the award data matches the list the caller loaded, and callers and tests can use any edition without setting a global.

Today AwardRun's constructor takes only the loaded PlaceList and the check options. buildAwardData then reaches for historyEdition() and jarlNumbers() on its own. So the snapshot date, the history dates and the JARL number table come from a global, not from the edition the caller passed to loadPlaces. The command-line path already loads with an explicit edition, and the window path calls historyEdition() itself, so the two can drift apart. Tests cannot swap editions either.

I'll make the edition a required constructor argument, with no default that falls back to the global. That way every caller has to say which one it means. The header needs dict/edition.h. The constructor passes the edition on to buildAwardData, which reads snapshotDate, the history and its jarlNumbers/jarlCount span from it. The CLI passes its edition. The report path keeps the result of historyEdition() once and uses it for both the load and the run. Its load check also tightens from a "<= 0" test to comparing against decodedSize. A test should build AwardRun from a non-global edition and check that listDay and the numbers come from that edition.